Loaders check each XML element's name against many candidate names, and every check is a full case-insensitive string comparison. This is wasted work on large GUI scripts. Name matching should get cheaper, with most mismatches rejected at once. Results must not change: letter case is still ignored, whole names must match, and a null name matches nothing.

Right now `IsName` calls `SameLetters` on the whole name every time. `IsPropertyElement` walks eight `const char*` names, and `XmlUILoader::OnElement` runs `CountWindowElements` before loading. That pre-pass walks every child and tests each for CONTAINER and CONTROL, only so it can reserve room in the children vector. I'll pack the first four letters of the name, case-folded, into a `uint32_t` head. For literals this happens at compile time through a consteval constructor in `XmlName`. Comparing heads then settles most mismatches in one step. If the heads are equal and the head's top byte is zero, both names ended within the head. Otherwise the comparison goes on with `SameLetters` from offset 4.

I'm also dropping the counting pre-pass and `ReserveChildren`. That pass probably costs about as many name comparisons as it saves in vector growth. Callers such as `IsPropertyElement` need `XmlName` tables, `CountSiblings` and `ParseNode` need `XmlName` parameters, and the section registry needs a stored key. A test should pin the edge cases in a table: short names such as B against BG, shared prefixes such as COORD against COORDCAPTION, case that differs after the fourth letter, and a mismatch only in the last letter. It should also check that `CountSiblings(nullptr)` counts every element.